When a map is given a background picture after boxes, circles or lines were already placed on it by hand, the picture can cover those items. The picture should always lie beneath every other item of its map, however the items came onto it. Today this holds only for maps read from a project file.

The reader sets z values with bare literals. Image boxes read from a project file get 0, and all other boxes and gateway boxes get 1. A box that is placed interactively never goes through the reader, so it keeps whatever z value it starts with. A picture added later can therefore end up level with it or above it. The fix is to have every item start above the picture from the moment it is constructed. That means GraphicsBox picks its z value in the constructor based on its kind, GraphicsCircle sets its own placed value, and GraphicsLine starts at its resting value instead of being raised only once selected.

I'm naming the values PictureZValue and PlacedZValue on GraphicsBox so the reader and the constructor share one meaning rather than two copies of 0 and 1. The reader still sets the value explicitly after readXml. That is probably still needed in case readXml or ReadZValue changes the z. A test should place an item, then set a workspace picture, and check that the lowest item under the placed one is the image box.